If a player on the user's side must leave (sixth foul or injury) while another match message is already open, his must-leave message is silently dropped. The user never learns he is going off. Every such player should still be announced, one message after another, once the open message is closed.

Today CMatchHud::ShowMustLeavePopup returns early whenever the popup overlay is already open. It does this before the message is recorded, so the notice is lost rather than delayed. The match side now announces each player only once, through a per-player leaveAnnounced mark. That means the HUD will not be asked about him again, and dropping the call means he is never announced at all. Re-checking the overlay state on each call won't fix this. The HUD has to keep the message itself.

I'll add a waiting list of messages beside m_mustLeaveShown. ShowMustLeavePopup still ignores duplicates and records the message as shown. It then queues the message and shows it straight away only if no popup is open. The OK handler, after it closes the overlay, shows the next queued message. SetMatch must clear this list along with the others, so that messages from an old match don't carry into a new one.

Tests should check the following. Two players who must leave while a popup is open both get shown, in order, on successive OKs. A repeated announcement is not queued twice.